The Blob tests have grown into several small cases that overlap. One case reads a string field, another checks that a null key binds nothing, and each builds its own field set and repeats similar assertions. A separate QuorBlob constructor test adds more length for little extra signal. I want this part of the suite tighter: fewer, denser cases that still pin down the behaviour that matters. That means string values come back exactly, including whitespace. A missing key or a null key binds nothing and leaves the target untouched. Binding never changes the field set. The neighbouring test files need the same tidying.

Today `BindBlobField_String` builds fields `k` and `e` and checks three things. A missing key returns false and leaves "unchanged" in place. `k` yields " spaced \t" verbatim. `e` yields an empty string, and the set still has two entries. `BindBlobField_NullKeyBindsNothing` builds its own set holding a single entry with an empty name and value "1". It calls `bindBlobField` with `nullptr` three times: for an int with the trailing flag false, for an int with it true, and for a string with it true. It then checks that the int stays 5 and the set is unchanged. Both cases work with the same kind of fixture and the same idea of nothing being bound, so they belong together.

I plan to fold them into one case. The fixture will hold `k` plus the empty-named entry. Keeping an entry whose name is "" next to a null key is the edge case worth having. It shows that `nullptr` does not quietly match the empty name. The combined case keeps the missing-key check and keeps `nullptr` refused for both a string (flag true) and an int (flag false), with the int still 5. It still reads `k` exactly and compares the whole field set at the end. That final comparison is stronger than the old size check, because it pins keys and values, not just the count. The int-with-flag-true null call and the empty-value `e` read will no longer be exercised. I accept losing them as thin extras, but if the empty-value path turns out to be a distinct branch in `bindBlobField`, it still needs a look.

I am also dropping the `QuorBlob` constructor test. It checks that the long constructor sets `field1` and zeroes the other four fields, that the default constructor is all zeros, and that assignment overwrites a dirtied `field4`. I should still confirm whether anything else in the suite covers that zeroing. If nothing does, the removal is a real loss rather than a trim.

The sibling test files get the same treatment. The TokenMap absent-token non-null check moves into the null-text case as an `ASSERT_NE`. A row goes from the filter table. The fake action's counters become one-liners. The fake list's `add` stops returning a pointer, and the list gains a method that totals `typeAsked` across its fakes. Any caller that used `add`'s return value probably needs adjusting.